When a database in an older layout is archived into the data folder, the backup file is named only by its date and minute. A second archive saved in the same minute overwrites the first. Existing archives must never be overwritten. A clashing name should get a " (2)"-style suffix instead.

Today OlderLayoutBackupPath builds "\data\<stamp>.txt" from BackupStamp and returns it without checking for an existing file. Two conversions in one minute therefore produce the same path, and the second write destroys the first archive. The damaged-copy folders already avoid this with " (2)", " (3)" suffixes up to a counter limit, so I'll apply the same scheme here. I'll stop at kMaxFolderCounter and return that last name rather than loop forever. To test for existence I need a new DbFileExists helper in the db_file layer. Because the point is never to overwrite, it should answer false only when the open fails with file-not-found or bad-path. A file that exists but is held exclusively or cannot be read must count as present.

The function now has to take a non-const Env, since opening a file needs one, and the header comment should describe the suffixing. Callers that pass a const Env probably need a look. The backup-names test should write "\data\09.01.10 18_30.txt" and then expect the " (2)" name. The DbFileExists test should cover a present file, a missing file, a missing folder, and a file held with exclusive sharing.